Two norva-snapshots-manager runs can overlap today, so two invocations may change snapshots, the timer or the configuration at the same moment and trample each other. Commands that change things should not run concurrently. A run that finds another still in progress should change nothing and report that it is busy.

Right now runOption hands each matching OptionRow straight to its handler, with nothing that serialises runs. I want exclusive rows, such as break, restart, purge, check and trigger, to take the run lock around the whole handler. On failure they print kBusyMessage and return 1. The lock object lives until the handler returns, which is past the handler's last change. Help and info change nothing, so they stay unlocked. The script launch is different. launchScript first asks its questions and builds a manager from the config, and it can be cancelled. Taking the lock up front would block other runs while a user sits at a prompt.

So launchCommand passes launchScript a callback. launchScript calls it only after createManager succeeds and just before manager->launch(). The callback stores the lock in a std::optional that outlives the switch. When the callback fails, launchScript returns LaunchStatus::Busy. Without a Busy case, that status would fall into the default branch and print the generic launch error plus usage, so launchCommand needs its own Busy case that prints kBusyMessage and returns 1. Tests should pin down four things. A held lock makes the -s path report busy with exit 1 and no changes. A cancelled launch never touches the lock. Exclusive commands fail with the busy message. Info still runs while another run holds the lock.